The 8222 statement report builds its CSV reader with no way to supply the time source, unlike what is needed to make report runs deterministic under test. The report constructors, including the 201504 variant, should accept a clock from the caller and hand it to the CSV file reader. This should match the other statement and claim reports, so callers wire every report the same way.

Right now Trpt8222 and Trpt8222_201504 take the data module, a Prompter, an optional notice and an optional owner. The protected constructor with the from201504 flag does the real setup, and CsvFile1 is default-constructed. The CSV file type now needs a Clock at construction, as the other reports (Trpt8211, TrptStatement) already show when they build CsvFile1 with a clock. So 8222 has to carry a const Clock& through as well. I'll put it right after the Prompter in all three constructors, so it lines up with the sibling reports. The public overloads forward it into the protected one, and that one initializes CsvFile1(clock) in member order, between m_201504 and m_dm. Notice and owner keep their defaults. Because clock sits before those defaulted parameters, it is required, and every call site that creates either report probably needs updating.

While I'm in the .cpp I'll also take the hard-coded "tmpKyufu.csv" and "8222" literals out of ShowReport and ShowReportFile. Instead I'll read them from KanriFile's workFile() and statementKind(), which means including SubmissionFileTypes.h. A test should build both variants with a fixed clock and check that ShowReportFile still loads the CSV and fills P_RIYOUSYA the same way as before.